Several GUI test files each carry their own copy of the code that saves screenshots into the folder named by NR_SCREENSHOTS. The copies have drifted apart, and the graphic-panel tests, for one, never check that the save succeeded. Screenshot saving should behave the same way in every GUI test.

Today SavePicture in the graphic-panel tests reads NR_SCREENSHOTS and does nothing if it is empty. Otherwise it creates the folder with QDir().mkpath and saves widget.grab() under the given name. It ignores the result of save. The dialog, input-page and EQ-page fixtures repeat the same steps with small differences. Some wait 20 ms via QTest::qWait first. Some append ".png". Some wrap the save in EXPECT_TRUE. Each fixture carries its own copy, so the behaviours have drifted apart.

I'll put one helper in the shared support folder, alongside RecordingSink, and have every fixture call it. It needs a QImage overload for EqPageTest and for this file. Here I'll pass widget.grab().toImage() and keep the caller's name as is, since these names probably already carry an extension. It also needs a QWidget* overload for the dialog and input-page fixtures, which still have to end up with a ".png" file and the short wait before the grab. Whether the helper's QImage path appends ".png" still needs a look, so these names don't end up with a double extension. The helper should assert that the save succeeds. A test should pin down that nothing is written when NR_SCREENSHOTS is unset.